On slow or heavily loaded test machines, the end-to-end tests that start WebKitWebDriver stop waiting for it to become ready far too early and fail spuriously. Readiness checks and hang guards should allow much more time, so that only genuine hangs fail the suite.

The WebDriverProcess constructor forks WebKitWebDriver and then polls the /status endpoint up to 100 times, sleeping 50 ms between tries. That gives roughly five seconds plus the cost of each request. After that it silently carries on whether or not the driver is up, so a slow start shows up later as a confusing failure. I will use the shared e2e wait_until helper with a 60-second deadline and a 50 ms interval. The readiness test stays the same: any non-null /status reply counts. One helper means the deadline is written as a duration and not as a loop count, and it matches how the driver start-up elsewhere already polls.

The other readiness wait moves from 20000 ms to 60000 ms. The transfer tests' hang guards move from 20 s to 60 s, and their comments now say "ten times the 6 s limit". I still need to check whether this constructor should react to wait_until's result, because today it ignores the outcome. A test should pin down that a driver which starts slowly but within the deadline is still accepted.